Tests that need a scratch directory on disk get it in two different ways. Worker tests borrow the temporary-directory helper from the simulator testing code, and the receipt test tables build their own /tmp directory with mkdtemp and delete it by hand. There should be one shared temporary-directory facility that any test can use without depending on the simulator.

Today ConfigWorkerTest keeps a sim::TemporaryDirectory member, and so does DocumentsWorkerTest and ReportsWorkerTest. That makes each of them include tools/sim/testing.h to get a scratch directory. The receipt Tables helper has its own copy of the same idea. It calls mkdtemp on "/tmp/frcore-receipt-XXXXXX", quietly falls back to an empty path when mkdtemp fails, runs remove_all in its destructor, and deletes its copy operations. I am moving this helper into platform as platform::TemporaryDirectory, in platform/temporary_directory.h, because it is a filesystem concern and not a simulator one. Then every test can depend on it directly.

In this file the change is only the include and the member type. ConfigWorkerTest does not appear to use anything else from tools/sim/testing.h, so I can drop that include, though a build should confirm it. The other fixtures still use sim::SimulatedBoard and sim::readPaper, so their includes probably have to stay.

Tables changes as well. It uses a TemporaryDirectory member and reads its path() before building the sections and discounts tables. The member is declared first, so it is constructed before them and destroyed after them. Tables loses its hand-written destructor and its deleted copy operations, so the new type itself has to be non-copyable and must remove its directory on destruction.

A small test of the type should pin three things down: it creates a directory that exists and is unique, it is not copyable, and it removes the directory and its contents when it goes away.